During a firmware update from a .bin file, step 2 asks the user to power-cycle the instrument. Unplugging at that point should not be reported as "Instrument disconnected during the MIDI firmware update". After replugging, pressing Next should send the step 2 command exactly once. That way the update completes normally instead of alarming the user or repeating the command.

The firmware update test today walks from the progress view straight to the step 2 screens without the instrument ever leaving. So nothing checks what happens when the user follows the instruction to power-cycle. I suspect presence polling treats any unplug while a firmware update is open as a dropped stream and logs the disconnect line. A reconnect may also resend the step 2 command before the user clicks Next. The code should probably warn about a disconnect only while a stream is actually going out, not during the idle wait for a power cycle. That check needs a look in the update flow.

In the test I poll presence once after start, so later polls have a baseline. Then I unplug, poll, pump, plug, poll again and settle. I expect the disconnect message count to be zero. After clicking through to stage 5, I expect M9_FIRMWARE_STEP_2 to have been received exactly once.